The C220 device cannot be opened from the application today: picking the second speed item does nothing, because only the C120 has a window behind it. Users need to open the C220 window, and to validate and calibrate that device, the same way they already can for the C120.

Right now make_device_window maps only "SpeedItem1" to Tc_120. It returns nullptr for anything else, and device_window_available answers true only for that one item. create_start_windows registers the C120 validation dialog, the channel dialog and the generic Tcalibrate, but nothing for the C220. So the second speed item has no window, and the C220 has no validation or calibration dialog. The C220 side already has reading and writing routines, and a coin measurement is being added next to them, so the missing piece here is the wiring.

I'll map "SpeedItem2" to Tc220b in make_device_window, include its header, and widen device_window_available to accept both items, so the two functions agree. In create_start_windows I'll register Tvalid_c220 and Tcalibrate_c220 with the shell, just before Tcalibrate. Both dialogs get shell and parent, the same as Tvalid_c120. A test should check that "SpeedItem2" yields a non-null window and is reported available, and that other items still get nullptr and false.